Loading a level file saved in the Windows-1252 code page is slow for large files, because every byte is decoded through the system character converter as it is read. A level file of many megabytes should load at once. The decoded text must stay exactly as it is today. The five byte values that code page 1252 leaves undefined must still map to the control characters of the same number, as Windows does. When no converter is available at all, the Latin-1 fallback must still apply.

Today decodeCp1252 opens an iconv descriptor from CP1252 to UTF-32LE on every call. It feeds the whole input through in chunks of a 4096-entry char32_t buffer and reassembles each little-endian code point by hand. When iconv reports an error other than E2BIG, it pushes the offending byte as its own value and steps past it. That is how the undefined bytes become control characters. If iconv_open fails, every byte is taken as Latin-1. The output has one code point per input byte, but all of it goes through iconv's per-call machinery and a push_back per character. That is the cost on a multi-megabyte file.

A single-byte code page is a fixed function from 256 byte values to code points, so I only need to ask iconv about each byte once. I'll build a 256-entry table, starting as the identity. That identity covers the no-converter case and every byte below 0x80. Then I convert each byte from 0x80 up separately and store the result. I keep iconv as the source of truth rather than hardcoding the 1252 high half, so the behaviour matches what the converter produced before. Before each byte I reset the descriptor's state with the null-argument call. I accept the result only when iconv does not fail and exactly four output bytes were written. Anything else leaves the identity entry, which matches the old error path that pushed the raw byte value. The table lives in a function-local static, so it is built once, and later decoding is a plain indexed loop into a pre-sized u32string.

The edge cases: a converter that emits a byte-order mark or more than one code point for a byte would leave outLeft short. I treat that the same as failure and keep the identity value, so nothing garbled enters the table. The old chunked path could in principle differ there, but for UTF-32LE from CP1252 that should not happen. Thread-safety of building the table comes from static initialisation. I need the array header, and errno and memcpy are probably no longer used here, though the includes can stay. Callers of decodeCp1252 need no change, since the signature is the same.

A test should decode all 256 byte values and check them. Bytes 0x00–0x7F map to themselves. 0x80 maps to U+20AC and 0x9F to U+0178, for example. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the same-numbered control characters. 0xA0–0xFF match Latin-1. The output length must equal the input length. A large input should decode quickly.